When the main game screen is activated, it does not take keyboard focus, so key presses don't reach it until the player clicks. Separately, the time limit is computed by multiplying the level's minimum time by a factor in plain int arithmetic, which can overflow for large configured times. Both should work reliably.

In MainFrm::activate the screen runs its setup (初期設定, レベル別設定, スタート) but never asks for focus. Input goes to whichever widget had focus before, probably a button on the previous screen or nothing at all. Keys meant for play are then lost. The screen itself is where keys should arrive, so I'll call setFocus() at the top of activate, before the setup runs. Whether any child widget grabs focus later during setup still needs a look.

In setUpTimeBar, run_.TimeLimit is criteria.MinimumTime[level] * kTimeLimitFactor in int. A large minimum time from the criteria table would overflow, which is undefined behaviour and could give a negative limit. I'll do the product in qint64, cap it at std::numeric_limits<int>::max(), and cast back. That needs <limits>. The existing guard stays as it is: when TimeLimit is not above zero, TimeBarScale is 0.0 and the bar stays empty. While here, I'll hoist the bar width into barLength for the clamp in markLength instead of reading sShape5->width() inside the lambda on every call. A test should cover three things: a huge MinimumTime gives TimeLimit equal to INT_MAX, a normal value is unchanged, and zero still leaves the scale at zero.